The engine still uses the old imaging-library names: TIEBitmap for images, PixelFormat() for the pixel format accessor, TImageProc, TIEMask and ie-prefixed format constants. The codebase is moving to its own vocabulary: Bitmap with Format(), Processor, SelectionMask and PixelFormat::Rgb24 and similar. The EXIF orientation helper has to use the new names like the rest of the engine and its tests. It must still turn images upright exactly as before, including palette and alpha handling.

ApplyExifOrientation takes a TIEBitmap. It rejects orientations outside 2 to 8, empty images, and bit counts that are not a multiple of 8. It allocates a second TIEBitmap using the source's PixelFormat() and copies the palette across. It then fills each output row with a per-pixel memcpy, and swaps width and height when the orientation calls for it. If an alpha channel is present, it copies the alpha into a temporary, recurses on that, moves the result into turned.AlphaChannel() and restores the Full flag. None of that logic needs to change. The only problem is that it names types and an accessor that are being renamed project-wide: the image class becomes Bitmap and PixelFormat() becomes Format(). That second rename probably frees the name PixelFormat for the format enum, which other code uses as PixelFormat::Rgb24.

I only rename things here: the parameter type, the local turned and turnedAlpha, the const pointer from AlphaChannelIfAny, the target reference, and the allocation call that now reads Format(). I keep the recursion for alpha and the 1-bit rejection exactly as they are. The header declaration has to change with the definition or the build will not link. Callers and tests are moving to Bitmap at the same time. The existing orientation tests should still pass unchanged apart from the type names. They should check all eight orientations, the width and height swap, and that alpha is rotated and keeps its Full flag.